In the data tab's log grid, the time shown against a sample can be a minute off. This happens over long missions and for some sampling periods, because the mission's sample interval is kept as a fraction of a day and rounding builds up. Every sample should show exactly the first sample's minute plus i periods, in both the date/time view and the minutes view, for every period and over a full mission. The log grid's columns should also show their headings and texts whole in whatever font is in use, not only at the designed widths.

The test fixture builds a mission by setting `SampleInterval` to `static_cast<float>(period / 1440.0)`, which is the interval as a float fraction of a day. A float carries only about seven significant digits. Most periods in minutes are not exact in binary as a day fraction, so a sample's time comes from a small error multiplied by the sample index and added to a double date. Near `kMaxSamples` that error can push a time across a minute boundary, and whichever way the grid rounds or truncates, the time it shows is off by one. The fix is to keep the interval as whole minutes, a `std::chrono::minutes`, so a sample's time is the first sample's time plus an exact integer number of minutes. The fixture changes to match.

I could widen the interval to a double instead, but that only shrinks the error. Whole minutes match what the loggers really hold and remove the error altogether. Anything else that reads or writes `SampleInterval` has to change with the type: mission decoding, the grid fill, and probably the status and export texts. I still need to look at each of those, and at the sample-time helpers they would share.

The test has to cover every period, not a few chosen ones. Each period means a full `kMaxSamples` mission on a DS1922L in both views, which is a lot of work for one test. So I am splitting the periods into blocks, each a named instance of a parameterised test (`kPeriodBlocks`, `PeriodBlockName`, `BlockEnd`). The expected values come from a shared sample time table in the testing library rather than from the arithmetic under test. That way the data tab and any other test that checks sample times agree on one independent expectation. The test also asserts that the loaded first sample time equals the table's first sample, so a wrong fixture fails clearly instead of showing up as thousands of wrong times.

For each view the test clicks `RadioButtonMinutes` or `RadioButtonDateTime`, calls `FillLogGrid`, and compares the cells for row i+1 of every sample. In the minutes view the expected text is `i * period`. In the date/time view it is the table's day-month-year cell and hour:minute cell joined by a tab. With a systematic fault, nearly every row of a block could be wrong. So the test counts mismatches, reports only the first three with their period and sample, and then asserts that the count is zero.

The columns are a separate problem. The grid now gets a style that sets `PM_FocusFrameHMargin` next to the header margin, so cell text sits close to the edge. It also gets `FitColumnsToTexts`, which widens any column whose texts would be cut and takes the extra width from the columns with the most spare room. So the existing check that each column equals its designed width no longer holds in every font.

I am replacing that check with what the design really promises. Each column must be at least as wide as the horizontal advance of its heading in the grid's font metrics. The widths together must be at least the sum of the designed widths, summed with `std::accumulate`, which is why the test needs `<numeric>`. Checking every cell text is left to the window-level walk.